Writing and reading primitive values through the archive costs more than it should. Each small integer, string and count is saved or loaded through a separate out-of-line call, so code that serializes many small fields pays a call per value. The buffered byte helpers are built to make the common case cheap, and those savings are lost here. The wanted outcome is that the compiler can inline these conversions into callers. The on-disk format must stay byte-for-byte the same: little-endian integers, the same string length prefixes and the same count encoding.

Right now this file defines the streaming operators for uint8_t, uint16_t, uint32_t and int32_t in both directions, plus the string writer and WriteCount. Every one is a small shim. The integer writers split the value into little-endian bytes and call Put. The readers call Get and rebuild the value, and int32_t goes through uint32_t with a cast each way. Loading already separates a fast Get from GetSlow and Refill, which probably means Put and Get are meant to be inlined in the common case. Keeping these wrappers out of line undoes that benefit at every call site.

I'm taking these definitions out of this translation unit so they can sit next to the class declaration as inline code. Any definition that ends up in a header must be marked inline, or defined inside the class body, or it will break the one-definition rule. I could fold the integer overloads into one template over integral types. Explicit overloads keep overload resolution predictable, though, for example uint8_t against char or bool. So I'll keep the separate overloads and only move them. ReadBytes, WriteBytes, ReadCount and the slow paths stay here, since they are larger or less hot.

The encodings have to survive the move exactly. A string shorter than 0xFF gets a one-byte length. Below 0xFFFE it gets 0xFF followed by a uint16_t. Otherwise it gets 0xFF, then 0xFFFF, then a uint32_t. WriteCount writes a uint16_t when the count is below 0xFFFF, and otherwise writes 0xFFFF followed by the full uint32_t. ReadCount stays in this file and has to keep agreeing with that. Callers only need the new declarations to be visible; their source should not change.

Tests should check exact bytes for each integer width, including an int32_t of -1. They should round-trip strings at lengths 0xFE, 0xFF, 0xFFFD, 0xFFFE and 0xFFFF. They should also round-trip counts at 0xFFFE and 0xFFFF through WriteCount and ReadCount. Finally, a test should read values that straddle a buffer refill, so GetSlow is still reached through the inlined operators.